When dynamic drawables are written into the shared vertex buffer, each part's vertices, indices and, after a move, its local vertices and owner matrix are fetched only at the moment they are written. The writer then stalls on cache misses part after part. Fetching the next part's geometry should overlap writing the current one so that filling the buffer goes faster.

Today the vertex buffer adds drawables one at a time, and each CPRenderObject::WriteGeometry touches m_worldVertices and m_indices cold. When the owner's transform has changed it also touches m_localVertices and the world matrix. Nothing asks for that memory early, so every part pays its misses in series. I want a virtual hint on IPDrawable that does nothing by default. CPRenderObject overrides it to prefetch the world vertices and indices, plus the local vertices and owner matrix only when the owner exists and IsTransformChanged is set. Static parts return early because they are not rewritten. The batch add loop calls the hint for drawable i+1 before adding drawable i, which gives one part of lookahead. I prefer that to prefetching everything up front, since that could evict lines before they are used. The prefetch helper needs a final prefetch of the last byte, because a 64-byte stride from an unaligned start can skip the last line. A zero size must also do nothing.

I also group the members that queuing and writing read (m_owner, m_material, m_static, m_hasVertexEffects, m_deformable) at the front of the class. The constructor's initializer order then has to follow the new declaration order, with m_static moved up. Because the hint is only a hint, a test should pin down that the batch add still produces the same output buffer as before, skips static drawables, and handles empty and single-element lists. The helper with zero bytes should not touch memory.